The verify tool's --version output names only the checksum engine. SHA-256 can now come from a library that uses the processor's SHA instructions or from the slower built-in code, so the version line should also say which SHA-256 engine this build uses. That lets users and bug reports tell builds apart.

Today version_text() prints "corvane-verify", the tool version, and "(checksum engine: …)" from crc_engine_name(). The -V line in help_text() says it prints "the version and the checksum engine". The sha256 class is becoming a front for whichever engine the build finds: nettle's, which uses SHA instructions where the processor has them, or the built-in one. Performance differs by an order of magnitude, so a user looking at a slow run needs to know which one is compiled in. The sha256 header gets a sha256_engine_name() that returns "nettle" or "built-in", and that is what I print.

I keep the existing "checksum engine:" wording and append ", SHA-256: NAME" inside the same parentheses. Scripts that match the first part probably still work. The help line becomes "the version and the engines". The stamp tool needs the same edit so both tools stay alike. This file also needs to include image/sha256.h. A test could pin the version line to name one of the two engine names.